The tab-order helper only works while there are exactly 17 non-label controls, and it hands back pointers that callers cannot easily map to positions in the control table. The tab order should cover every control, follow the table's size automatically, and be expressed as table positions. Looking up a control's position by name should live in the shared code, not in one caller.

Today `FocusOrder` fills a fixed array of 17 pointers with every control whose kind is not `ControlKind::Label`, then sorts them by `tabIndex`. The 17 is written by hand. With more qualifying controls, `next` runs past the end of the array. With fewer, the leftover slots stay null and the sort comparator dereferences them. Callers also get pointers, but what they want is positions in `kControls`. One of them already carries its own `IndexOfControl` to turn names into positions.

I'll size the result from `kControls.size()`, fill it with every index, and sort those indices by `kControls[i].tabIndex`. Labels are now included, so any caller that relied on them being skipped needs a look. I'll move `IndexOfControl` here next to it and delete the private copy. An unknown name gives back `kControls.size()`. `std::sort` is not stable, so ties in `tabIndex` have no fixed order, the same as before.

The header declaration needs updating, and so do the remaining users of `FocusOrder`. A test should check that the result is a permutation of all indices, with `tabIndex` never decreasing.